Importing a file into a grid page can only replace the whole table. Operators often want to add a file's rows to what is already on the page. For PLUs, a row whose item code is already present should overwrite that row instead of creating a duplicate. Codes should compare as numbers, so "0012" matches 12, and the last of several equal codes in the file should win. For other categories, every imported row should simply be appended.

Today this file only turns tables into grid texts. Nothing works out how an imported table combines with the existing one. I want two pieces. The first maps each imported row to a target index: an index below existing.size() for a row it replaces, or a fresh index from existing.size() upward for a row it appends. The second builds the merged table from that map. I keep the mapping separate because the grid model probably needs it on its own, to record replaced and appended rows for undo instead of swapping the whole table.

For PLUs I key on the first cell, read through gridCell with KindInt64. That makes codes compare the way the grid holds them, and an empty row counts as code 0. A QHash seeded with the existing codes gives lookups in roughly constant time. When an imported code is new, I insert it with the next index, so a later duplicate in the same file maps to the same slot and overwrites it: the last one wins. If the existing table already has duplicate codes, the last of them is the one that gets replaced. Other categories append everything in order. Tests should pin down numeric matching, last-wins among duplicates in the file, contiguous appended indices, and plain appending for non-PLU categories.